When a request is imported, whether from an XML file, a data file or only its members, any character that Windows-1252 cannot hold quietly turns into "?". The user is never told. Likewise, when a data file cannot be read, they get only the bare "Error: 5001. No es un fichero de datos válido." with no reason. Both the window and the command line should report how many characters were replaced, as a notice rather than an error. A failed read should also give its cause: a missing file, a folder, an unreadable or oversized file, or the parser's line and message.

Today the class that holds the XML document reads it through ParserXmlToSolicitud, ParserXmlToSolicitante and ParserXmlToMiembros. Text passes through the Windows-1252 restriction, and whatever falls outside it becomes "?" with no trace. LoadOrReset swallows any failure, resets the document to new and empty, and raises 5001 with only its fixed sentence. So neither the substitutions nor the real cause ever reach the user.

For the count, I mean to keep a `_sustituidos` member on the object. Each reading resets it and adds to it through the new Restrict overload that takes a count, and a `CaracteresSustituidos()` accessor exposes it. I prefer this to returning the count from every parser call. The callers, such as `Leer` in the command code and the window's import buttons, can ask once after the whole read, and the parsers keep their shapes. The count has to cover "the last of those readings": a whole document, or the members alone. A member-only import must therefore count only what it took, which the window test expects to be 2 against 4 for the full file. The Spanish sentence comes from Cp1252::ReplacedNotice, so the window and the CLI share one wording.

For failures, LoadOrReset should wrap the cause after the 5001 line. The expected texts prefix it with "Error interno(EXMLDocError)" or "(EFileError)". ReadDataFile's comment also has to say that the ".err" diagnostic copy is skipped, with a status-bar note, when the name is taken by something other than the user's own regular file. Tests should pin down the exact counts per import path, the wrapped parser and file-missing messages, and that no copy is written through a link.